Listing the open presences for an automatic clock-out run is slow on large sites when the end time comes from the template. Each presence rereads the site's week settings, the cycle templates and the template's expected end, even when many presences share the same template, weekday and date. I want those reads done once per run, so the list stays quick with thousands of employees. The result must not change. Each presence still gets the end for its own template, weekday and date, including company holidays. An employee with no template row is still reported exactly as a booking reports it.

Today, in `openPresences`, when `m_s.useTemplateEnd` is set and a run time is given, every open presence that is not marked for discard calls `engine::WeekOfDate(m_s.modules, staffNo, in, true)`. It then calls `engine::ExpectedEnd` on the resulting template, the weekday name and the date, wrapped in `ExpectedEndTime`. Both calls go back to the database each time. Most of what they read is the same for the whole site: the week settings, the cycle templates, and the end of a given template on a given weekday and date. Only the employee's template assignment truly differs per presence.

I mean to build an `engine::JobLookups` once for the whole list and hand it each employee's assignment, read through `db::EmployeeHours`. The cache could sit in `JobLookups` or in the repository. A local lambda fits better, because the fallback and the reporting stay close to where the candidate is built. The expected end goes into a `QHash` keyed on template, weekday and `in.wholeDays()`. The date has to be part of the key, because the holiday check depends on it: the same template on two Thursdays can give an end on one and none on the other.

The awkward case is an employee without their own template. `weekOfDate` signals this through `hasOwnTemplate`. The message "employee no: … has no template." probably comes from the old `WeekOfDate` path with its final `true` argument. So when that flag is false I fall back to that call, and the report still appears exactly as a booking produces it. This costs something only for employees who lack a template. Presences marked for discard, or a run with no time given, never call the lambda.

A test should run once over presences on several days. It needs a Christmas Thursday, where no end is expected and the run time is used. It needs the Thursday a week earlier, ending at 17:00, and an employee whose template row is deleted, who is logged and gets the default. A Saturday with no template row should fall through to the run time. It should also check that the no-template message is not logged for an employee who has a template.